The memory and resource load checks, CheckMemoryLoad and CheckResourceLoad, only return a failure message or nullptr. A caller such as a fuzz harness or a property test cannot tell whether an input was accepted or refused. A nullptr means either "loaded and sane" or "correctly refused", so coverage of the accepting path cannot be measured or asserted. The checks should also report whether the loader accepted the input. Callers that do not care should keep working unchanged, so that tests can, for example, require that a crafted bitmap really loads.

CheckMemoryLoad calls CreateFromMemory and compares the outcome with BitmapFileProblem. CheckResourceLoad adds the bytes as resource 101 of type 8000, loads it through CreateFromResource, and removes it again. Both then run further consistency checks. Both return only a message or nullptr, so a nullptr collapses "accepted and consistent" with "refused, as expected". That is the gap: a test that feeds a known-good bitmap cannot confirm it was actually loaded rather than quietly refused.

I'll add an optional bool out-parameter, defaulting to nullptr, to each function, so existing call sites compile unchanged. I prefer this to changing the return type to a pair or struct, which would touch every caller. In CheckMemoryLoad I set it right after CreateFromMemory, before the disagreement check, so the flag reflects the loader even when the function returns an error. CheckResourceLoad has early exits: it returns nullptr when the size exceeds UINT32_MAX, and there is also the AddResource failure path. The flag must not be left unset on those paths, so I set it to false at the very top and overwrite it with the real result after CreateFromResource.

Tests should pin down three things. A valid bitmap reports true with a nullptr result from both checks. A malformed one reports false. An input too large to become a resource reports false, not garbage. Callers in other harnesses probably want to start passing the flag, but that still needs a look.